The shared test helpers are split across headers that each use their own namespace or none at all: testfiles, handmade, testheap, and a global ScratchFile. Test and fuzzer code can't tell where a helper lives. All test support should sit under one namespace with consistent header names.

This header builds the ace and quality inputs for a fuzz target. It includes "ScratchFile.h" and holds two unqualified ScratchFile members, mAce with ".ace" and mQuality with ".qual". mMissing is derived from mQuality's path. The scratch-file helper is being folded into "ScratchFiles.h" and moved into the testsupport namespace, alongside WriteFile, ScratchDir, and the other helpers that used to sit in testfiles. Once that happens, this header no longer compiles unless it follows. I qualify the members as testsupport::ScratchFile rather than adding a using-declaration. This file is a header, and a using-declaration here would leak the name into every includer. The .cpp fuzzers can use using-declarations instead.

Behaviour should not change. The suffixes, the ".missing" path, and the mHasQuality logic stay the same. The other users need the matching edits. The gzip and JNI fuzzers need the new include and qualification, and they need SilenceStandardStreams replaced by the scoped quiet-streams object. The unit tests need the testfiles, handmade, and testheap names moved over. Building all fuzzers and test binaries, then running the existing suites, is the check. No new test is needed.